When an MPRIS client asks the player to open a URI, the player hands it to the playlist as though it were a dropped file. A stream address therefore never plays the way "open address" plays it. The caller also gets no answer on whether anything opened. The open call should play stream addresses directly, add local files to the playlist and play them, and report success or failure.

Today MprisPlayer::open passes the string to the playlist's dropFiles. That route is meant for files dropped on the window. It probably handles only local paths well, and it returns nothing, so the MPRIS layer cannot tell its client that an open failed. I'll first check the string with isStreamAddress from Naming.h. An address goes straight to controller_.engine().openFile, the same path the open-address command uses, and reports true. Anything else goes through the playlist's addPaths. That call replaces the ";"-terminated addPathList, takes whole paths, so a path with a semicolon in it is safe, and returns whether an entry is on its way to play. If there is no playlist, open returns false.

The MprisPlayer interface changes open to return bool, and the MPRIS caller probably needs updating to turn false into an error reply. That still needs a look. Tests should cover three cases: an address reaches the engine, not the playlist; a file lands in the playlist's addPaths log; and a missing playlist gives false.